If two meetings end close together, their notes pipelines queue up and run one after the other. When the first run finishes, its "done" (or "failed") result is replaced almost at once by the second run's progress. The processing sheet therefore never shows where the first meeting's notes were written, and the user can miss them. The earlier result should stay on screen until it is no longer shown: either the user dismisses the sheet or a new meeting begins. Only then should the queued run start.

Today, when a run ends, runEnded queues a call that resets run_ and then calls startNextRun right away. startNextRun only checks that nothing is running and that pendingRuns_ is not empty. So as soon as the first meeting's run sets the phase to done, the second run takes the next slot, and its progress phases overwrite the result. That is the fault: the result is a single phase_, and nothing holds it while more work is queued.

My plan is to hold the result in runEnded. If the phase is done or failed and pendingRuns_ is not empty, I store it in heldResult_ and return without starting the next run. startNextRun also refuses to start while a result is held. To release the hold, I hook into setPhase instead of adding a release call to every path that could take the result off screen. Any phase change that makes phase_ differ from the held result clears the hold and queues startNextRun. This covers dismissResult going to idle and beginSession going to capturing without my listing each one. Using a queued invocation keeps startNextRun from re-entering inside the emit of phaseChanged. The alternative, an explicit release in dismissResult, would miss beginSession and any future transitions.

Edge cases. If the phase is set again to the same done value, it must not release the hold, hence the inequality check. A result with no pending runs is not held at all. Failed results are held too, because a failure message matters as much as a path. The existing test, PipelinesRunOneAtATimeEachWithItsOwnCancelFlag, would now stall after the first done, because nothing dismisses the sheet. It needs to dismiss the result on a zero-delay timer, as the sheet does. I should also check that the sheet's real dismiss path calls dismissResult, and that other views reading the phase still cope when done persists longer than before.

The new test should queue two meetings and wait for the first done. It then waits a little and checks three things: the phase is still that first done, the second meeting's notes file does not exist yet, and pipelineRunning is still true. Then it moves on in two ways, by dismissing and by beginning a session. For each, the first phase seen afterwards should be idle or capturing respectively, and the final phase should be done for the second meeting's notes.